A bad MDX ident is reported differently from how the tools show other names taken from files. A backslash passes through unescaped, so an escape written by the formatter and a literal backslash in the file can look the same. Hex digits are lowercase here and uppercase elsewhere. File bytes should be shown the same way in every message and never be ambiguous.

The MDX parser has a local helper, printable_ident. It copies bytes from 0x20 through 0x7e as they are and turns everything else into "\x%02x". The backslash falls in that range, so it is copied literally. That means a file ident containing the four characters \x00 prints exactly like a real zero byte. The tool layer's tool_printable already escapes the backslash and uses uppercase hex, but it stops at the first NUL. The two versions have drifted apart. An ident is a fixed-width magic number that can contain zeros, so stopping at NUL would be wrong for it.

I want one shared function in the error-text module that takes an explicit byte count and escapes every non-printable byte plus the backslash as uppercase \xNN. parse uses it with a count of 4. tool_printable becomes a thin wrapper that passes strnlen(text, max_length), so it keeps its stop-at-NUL behaviour. The hex buffer needs room for four characters plus the terminator. Tests should pin down that embedded zeros inside the count are shown, that a backslash becomes \x5C, that control, high and 0x7f bytes are escaped, and that a count of zero gives an empty string.